Writing a large book's EPUB is slow. When the archive closes, every entry is deflated at the highest level, one after another on a single core, while the other cores sit idle. A book with tens of thousands of parts takes far longer to save than it should. I want Close to use the machine's cores so that saving is much faster. Memory use must stay flat however big the book is, and the same parts must still give the same archive bytes. A file that is cut short must still make Close fail.

Today each deflated entry goes to libzip either as a buffer or as a `FileSlice` source that `ReadSlice` fills from one shared `InputStream`. When `zip_close` runs, libzip reads the entries one by one and deflates each with zlib at level 9. The work is serial, and level 9 buys little on plain XHTML. I can't make libzip write entries in parallel, but I can hand it entries that are already compressed. A source that reports `ZIP_CM_DEFLATE` in its stat has its stream written as it is. So the slow part can move onto threads while libzip only copies bytes out in order.

I'll turn the shared reading state into a `Deflation` struct. It holds the file names, a deque of entries (a deque so the book growing doesn't copy them all), a mutex and condition variable, and a few threads. Their number is `hardware_concurrency` clamped to 1 through 4, counting the main thread, because libzip's sequential writing caps the gain. Each worker takes the next entry in archive order, reads it into its own buffer with its own `InputStream` and libdeflate compressor, deflates it at level 1, and keeps the result with its CRC. Keeping the open file per worker avoids reopening for each of the many small slices. While `zip_close` waits in `ZIP_SOURCE_OPEN` for an entry, the main thread deflates too, so with no extra threads the result is still correct. If creating a thread throws `system_error`, fewer threads simply run.

Memory is bounded by a held-bytes budget. An entry may be taken only when nothing is held or its uncompressed length fits under 2 MiB beside what is held. The "nothing held" case keeps a single entry larger than the budget from deadlocking. `ZIP_SOURCE_CLOSE` marks the entry written, frees its deflated bytes and releases its budget. Entries over 1 MiB are not held at all. Those are probably only a huge book's package and navigation documents. They go to libzip as before, streamed from a file or a buffer, at level 6 instead of 9.

`ZIP_SOURCE_STAT` is the subtle part. libzip asks for it before the entry is ready and again after writing. Before, I report only the size and the deflate method. Once the entry is deflated, I also report the compressed size and CRC, read under the lock. A read that comes up short marks the entry failed, so OPEN returns `ZIP_ER_READ` and Close still fails. An entry that has already been written can't be reopened, because its bytes are gone. In-memory bytes need a non-null pointer even when empty, because a null `data` means "read from file".

Around this, `Close` starts the threads just before `zip_close` and stops them after, and the destructor stops them too. `Start` now discards any earlier archive and makes a fresh `Deflation`, so files and entries don't carry over between books. `AddStored` and `AddDeflated` no longer share `AddBuffer`. The deflated paths, from memory or from a file, meet in `AddDeflatedPiece`, and the header comment should say what Close now does.

Tests should read an archive back and check that every entry's bytes match. That should cover entries from memory and from files, empty ones, ones just above and below the 1 MiB line, and enough entries to exceed the budget many times over. Writing the same parts twice should give identical bytes, whatever the thread timing. A source file truncated before Close must still make Close return false.